The converter writes only int16, int32 and float32 rasters. Users need uint8, uint16 and uint32 output too. For those types the default no-data value of -9999 makes no sense, because it cannot be stored. An unsigned raster with no no-data value given on the command line or in the grid header should have none, so every cell counts as data.

Today raster_nodata always gives back a double. It takes the command line's value first, then the grid header's, and otherwise falls back to default_nodata. That fallback is fine for signed types. For an unsigned cell type it would put a value into the header that no cell can hold, and it would also give empty fields a cell value that cannot exist. So I'm changing it to return std::optional<double>. When neither source supplies a value and traits_of(cell_type).is_signed is false, it returns nullopt. I'm not clamping to some unsigned sentinel such as 0 or the type's highest value, because that would quietly turn real data into no-data.

In run, cell_format_for still takes a plain double. I pass nodata.value_or(0) and turn empty_as_nodata on only when a value exists. This should never matter in practice: the option parser is meant to reject --empty-as-nodata for an unsigned type without --nodata. I should check that the header writer leaves out the NODATA line when the value is absent. Tests should cover three cases. A uint16 run with no nodata writes no NODATA line. A nodata value from the grid header is still used for unsigned output. Signed types still default to default_nodata.